Quitting the program from the title screen, or during the fade to it, leaks the shared item bag when an item has just been selected. The bag is out of any room, but the selected item's name pop-up still has actions running. Those actions and the action manager keep each other alive after the director goes. Quitting should release them.

Today the teardown that PropLayer::create registers with the director only calls forgetBag(), which drops our retained pointer to the bag. When the bag is inside a room, the scene teardown probably cleans it up along with the room. When I leave for the title, though, the bag is detached (getParent() is null) and the room is gone. Its name pop-up's actions are paused but still registered with the action manager. The manager retains the pop-up, the actions hold their target, and nothing ever stops them, so neither side is freed. The fix is to call cleanup() on theBag in the same teardown before forgetting it, and only if there is a bag. Cleanup stops the actions of the bag and its children and leaves ownership as it is. That seems better than chasing the pop-up's actions by tag, or reworking how the title detaches the bag.

The test should seed a saved state so the first room rebuilds the bag, select an item, and retain its name node. It then taps back and checks the pop-up both shortly into the fade (0.1s) and later (0.7s). At each point it asserts that there is no room, that the bag has no parent, and that the name still has running actions. Then it stops the program, resets it, and expects zero running actions on the retained name before releasing it.